The exporter and the runtime reader each count a template's layers their own way. The reader skips names the exporter rejects and parses some names differently, so read-back can map constants unlike the export did. Both should share one counting rule.

Today `Darrowvaneer::layerCount` takes the second non-empty `_`-separated piece of each `layers_` name and allows a leading `+`. It throws when a name has no second piece or when the largest number is not below the weight-constant count. The runtime reader has its own `layerCount`. It takes the text straight after `layers_` up to the next underscore, caps at 1,000,000 and never throws. So a name like `layers__3` counts as layer 3 in the export but is ignored on read-back. I'll move the strict version into `WhisperTemplateMapping` next to `sources`, since every caller outside its own tests feeds its result there. The runtime reader already depends on that mapping, and calling into `Darrowvaneer` would pull exporter code into the runtime.

With that, the reader can now throw `ExportError` on a bad template, so its callers need a look. Both copies of the helpers and their `Platform/Numbers` includes go away. The `ExporterLayerCount` cases and the end-to-end test should call the new home. They should keep checking the exact failure messages, including the `+` and empty-piece names. The report JSON test probably needs to read through `from_json` directly, because clang can balk at `get<>` while `Darrowvaneer` is incomplete.